When two workstations start at the same moment and both find the cash register left open on an earlier day, both try to close it automatically. One can fail with a conflict error, or the audit log can record the closing twice. The closing should happen exactly once, with one audit row, and the other workstation should start normally.

Today portaoCaixa closes the stale register inline. It opens a Transaction, runs the UPDATE that sets DATA_FECHA to DATA_ABERT, HORA_FECHA to 00:00:00 and VALOR_FECHA to the sum of the five ATUAL balances, guarded by DATA_FECHA IS NULL. It then always calls RegistrarLog and commits. A second workstation either hits an update conflict on that row or, once the first has committed, updates nothing and still writes "Caixa Fechado Automáticamente!" to the log. I'm moving this into a static fechaCaixaDeOutroDia(idCaixa, db) and running it inside retryOnConflict, the way the other startup steps wait for each other. The log is written only when rowsAffected() is above zero, and the function returns whether this call did the closing. I'm not adding a separate SELECT first, because the DATA_FECHA IS NULL guard already makes the UPDATE itself the check.

The Database& parameter, defaulting to Database::session(), lets a test run a second workstation through OutraEstacao on its own connection. The header now needs Sql.h for Database. The test should hold the first closing open, start the second, commit the first, and then pin down three things: the second finishes without error and returns false, the register is closed once with the right values, and there is a single audit row.